When a closed sketch loop is aligned along its walk, the last curve, the one leading back to the start, is left in whatever direction it had. It should follow the curve before it, so every curve in the loop runs the same way.

At the moment alignAlongWalk walks the chain from the loop's first point and cleans the result with removeCoincidentPoints. It then aligns the curves between each pair of consecutive walked points, stopping at k + 1 < count. The walk's return to its start is a repeated point, so that cleanup drops it. As a result, no step from the last walked point back to the first is ever visited, and the closing curve is never aligned.

My fix is to let the step wrap around, taking q as walked[(k + 1) % n]. I don't want to re-append the start point, because that would undo the cleanup. The wrap only makes sense with more than two points. With exactly two, the step back would be the same pair reversed, so I keep a single step. With zero or one point I do no steps, and the count must not underflow since n is unsigned.

Tests should pin down three things. In a loop of three or more curves, the closing curve should come out in the walk direction. A two-point loop should behave as before. An empty walk should do nothing. Whether an open walk reaches this code and finds nothing between its ends still needs a look.